Connection files are named after the connection's title. A title such as "nul.corp.example" or "com1.lab" yields a name that Windows opens as the NUL device or a serial port instead of a file, so the file is lost or sent to the device and clean-up cannot find it. Titles that begin with a reserved device name should still produce an ordinary disk file, and names that are already fine should stay unchanged and readable.

Today `fileNameFromTitle` only replaces control characters and the characters in `kNotInNames` with "_". Windows still reads a name as a device when the part before the first dot, with trailing blanks dropped, is CON, PRN, AUX or NUL, or COM/LPT followed by a digit 0–9 or a superscript ¹, ² or ³, in any letter case. The caller always appends "_" after the title, so a dotless "NUL" is already harmless: the "_" ends the device name. The danger comes only when a dot follows. So I will write a separate `deviceNameLength` that returns how long the device prefix is, and insert one "_" right after it only when the name contains a dot. This keeps "nul.corp.example" readable as "nul_.corp.example" rather than mangling or prefixing every title. Because ":" is already turned into "_" before the check, "nul:x.y" becomes "nul_x.y", which is not a device name. The function only needs to work on names without ":".

Case folding applies only to the first three ASCII letters. The superscripts are compared as their UTF-8 byte pairs. COM10, a leading blank, ".nul", "NULL" and other superscripts such as ⁴ must return 0. Tests should pin these lengths and a few full titles, including "com1 .lab" becoming "com1_ .lab". As a second guard, the writer should reject any handle whose `GetFileType` is not a disk file, and the header comments need updating to describe the new behavior.